The select-profile dialog has a test that it offers the way back to the player in play, but nothing checks how the dialog appears. If it were pushed immediately, skipping its fade in, no test would notice. I want the test to also confirm that the dialog fades in when shown, so that a regression in that transition is caught.

Today the screen test helpers include PopFades, an event recipient that listens for WindowPopEvent and records the AllowAnimationsToFinish flag of each pop into a vector of bools. Nothing records pushes, so a test cannot tell whether the select dialog was pushed with PushImmediately set. The push side needs the same thing with a different event name and flag name. Rather than copy the class, I'll generalise it into a WindowStackFlags base that takes the event name and flag name and keeps a flags vector. PopFades then becomes a thin subclass. I'll keep a fades reference bound to flags so existing tests that read pops.fades probably still compile unchanged. A new PushesAtOnce subclass listens for WindowPushEvent and PushImmediately.

The flag name has to be stored as a std::string, because the handler reads it later. A missing flag still counts as false, since flag defaults to false before Get. In the profile slots test I'll create a PushesAtOnce after Startup, so earlier pushes aren't counted. Then I'll fire ShowSelectProfileDialogEvent and expect exactly one push with the value false. I'll also rename the test to say it fades in.